The review list in the Logdesk dialog has three handlers, for double click, right click and Enter, that each do the same thing: review the selected row. Fold them into one handler so the three ways of reviewing an entry can't drift apart over time.

Right now CLogdeskDlg declares OnDblclkReviewing, OnRclickReviewing and OnReturnReviewing. Each body sets *result to 0 and calls Review on m_reviewList.GetNextItem(-1, LVNI_SELECTED), wrapped in logdesk::SwallowExceptions. The copies are identical, so any fix to one has to be made to all three. I'll keep one handler, OnActivateReviewing, with that same body, and note in the header that all three gestures reach it. OnClickReviewing is different and stays as it is.

Elsewhere, the message map entries for the double click, right click and Enter notifications probably still name the old handlers. Each of them needs to point at the new one, or the build breaks. A test should check that all three gestures still open a review of the selected row. It should also pin down what happens when no row is selected, because GetNextItem then returns -1 and that value is still passed to Review.